The ribbon trail effect draws its body end too wide: it can reach 25 units either side of the centre line, which looks heavy next to the object it follows. It should be no wider than 20 units each side, and still fade and taper from the oldest sample toward the body.

The ribbon test draws a trail along y = 512 and checks three things. Green grows toward the body, comparing pixelAt(1050, 512) with pixelAt(250, 512). Width grows toward the body, comparing litPixels near x = 1040 and x = 240. And the half-width is capped: at present no pixel is lit from row 538 downward, which matches the old 25-unit cap, and pixelAt(1050, 530) still has some green. I am narrowing the cap to 20 units. The width limit lives in the ribbon-building code, probably as a maximum half-width that the taper scales toward at the newest sample. I only change that limit, not the taper curve or the colour ramp, so the fade checks stay as they are.

The test has to follow the new cap. The empty region starts at row 532 instead (512 + 20) and runs to the bottom edge, so its height is 492 rows. The "still wide near the body" probe moves to row 524, 12 units out. That is inside 20 units and far from the edge, so antialiasing does not make it flaky. A lower probe matters because it shows the ribbon was narrowed rather than made thinner overall. I also update the comment to say 20 units.